Every time output is sent to the caller, the code that records the colour the current line began in searches backwards through the look-back window for the door's bold-plus-colour sequence. This runs on every write, so it should be cheaper, and it must still pick the same, latest, complete colour sequence before the line start. If the latest match does not fit as a full sequence, it should fall back to an earlier complete one rather than recording nothing.

NoteSent takes the text after the last LF as the current line. It then looks back up to kColorLookBack bytes before that point and runs rfind for the seven-byte prefix "\033[1m\033[3", which all six ColorSequence values share. It copies a full ColorSequence(1).size() bytes from the match only if they fit inside the window. If the last match does not fit, it gives up and leaves line_color_ unchanged, even when a complete sequence appears earlier. A multi-byte rfind over the window on every send is also probably heavier than it needs to be.

I plan to anchor on the sequence's second ESC instead. memrchr finds each ESC going backwards, which should be a fast byte scan. At each ESC I check that "\033[3" starts there, that "\033[1m" sits directly before it, and that the whole sequence fits in the window. If any check fails I continue from that ESC. The bound checks cover an ESC too close to the window start to have the "\033[1m" before it, and a match too near the end to hold the full size. memrchr is a GNU extension, so I need to check that the file includes the header and feature macro it needs. Tests should cover: the latest of several colours wins; no sequence leaves line_color_ alone; a sequence that does not fit falls back to an earlier one; a sequence cut by the window start is skipped.